Two test files that drive our command-line tools, the vp-sample test and the vp-inspect telemetry test, each carry their own copy of the code that launches a tool from the build's tools directory, waits for it and collects its exit code and output. The copies have already drifted apart in result type, timeout and whether stderr is kept. Adding a test for another tool would mean a third copy. I want one shared way for tests to run a tool and read its result, so every tool test behaves the same and new ones stay short.

Right now the vp-sample test defines a ToolRun struct holding QString out and err. Its runTool starts VP_TOOLS_DIR "/vp-sample" through QProcess and waits up to 120000 ms. If the wait fails or the process does not exit normally, it returns with exitCode left at -1. The inspect test does the same job with an InspectRun struct. That struct keeps stdout as a QByteArray, does not keep stderr, prepends "telemetry" to the arguments and waits 60000 ms. The two helpers exist only because each test grew its own, and their differences are accidents rather than needs.

I'll move this into a shared test-support header that both tests include: one ToolRun type and one runTool that takes the tool name, the arguments and an optional timeout. The inspect test passes 60000 explicitly to keep its current limit. The sample test passes no timeout, so the shared default should probably stay at 120000 to match what it has today. I'll keep stdout as raw bytes, because the inspect test hands run.out straight to json::parse, and decoding it to a QString and back would add nothing. The sample test then decodes it with QString::fromUtf8 before splitting on newlines. Stderr must still be captured, since the sample tests check that it is non-empty when the tool fails. The "run didn't finish" case should still leave exitCode at -1, so a hang or crash fails the exit-code assertions as it does now.

Each file keeps a thin local wrapper, runSample and inspectTelemetry, so the call sites barely change and the "telemetry" subcommand stays in one place. The test executables' build setup still needs a check that the support header is on the include path and that VP_TOOLS_DIR remains defined. No new test is needed: the existing bad-argument, overwrite-refusal and telemetry-shape tests exercise the shared helper through both tools.